The metric entry points that take per-frame ground-truth and prediction sequences (CLEAR, HOTA, evaluate, and the similarity-based ones such as the switch-event metric) each repeat the same argument conversion and frame-building steps. Each one converts the ids, boxes or similarity inputs, parses the box format, converts the boxes to corner form and builds frames. The copies have already drifted: evaluate converts its arguments in a different place from the others. I want one shared path for this logic so every entry point validates inputs the same way. Errors must not change: same ValueErrors and the same parameter names.

Today compute_clear_entry copies the same block as the HOTA and evaluate entries. It declares IdFrames and vectors of PyBoxes, converts gt_ids, gt_boxes, pred_ids and pred_boxes with arg() in signature order, then reads the optional threshold and box_format. Inside guarded it runs parse_box_format, calls to_xyxy_frames for gt and then for pred, and calls build_frames. After each step it checks ok_or_value_error. The similarity entry points repeat a shorter version: they convert gt_ids, pred_ids and similarity, then call build_sim_frames. evaluate_entry differs because it does its conversion inside the guarded lambda, while the others do it before.

I'll put the box inputs in one struct and the similarity inputs in another, declared next to ok_or_value_error in the shared header. Each struct gets a convert step that takes the bound argument array and a build step that reports the first ValueError. A free helper function could return frames, but it has a lifetime problem. The frames view the converted slices, and in the current code those slices live as locals inside the lambda. The struct owns gt_slices, pred_slices and frames as members. The struct lives in the entry function and the lambda captures it by reference, so the views stay valid until the metric call returns. This also lets evaluate move its conversion out of guarded, which matches the other entries.

Order matters for the error a caller sees. convert must handle arguments in signature order (gt_ids, gt_boxes, pred_ids, pred_boxes) and stop at the first failure, so the same parameter name gets reported. Optional arguments are still read after the required ones. build must parse the format first, then gt boxes, then pred boxes, then build the frames, as the current sequence does. The entries that have to change are compute_clear and compute_clear_from_similarity in this file, the two HOTA entries, evaluate, and the quorvantix switch-events entry. Any other entry that still uses the old pattern probably needs a look too.

Tests should check that results for valid input do not change. They should check that a bad type for each sequence argument gives an error naming that parameter. They should also cover an unknown box_format and mismatched gt and pred frame counts, and check that both still raise ValueError. For evaluate, I want a check that argument conversion errors are unchanged now that conversion runs outside guarded.